Part/kind records currently only get a normalized search key. Some callers need a key that combines part number and kind but keeps the readable text rather than the folded search form. This matters when the search form is unsuitable or comes out empty. The readable key should fall back to the trimmed raw text when cleaning strips everything. It should also leave out the kind cleanly when no kind is given.

Right now MakePartKindSearchKey builds a source string from part number and kind and runs it through MakeSearchKey. That output is a normalized matching form, not something I can use where the readable pieces must survive. I want a sibling, MakeKeylessPartKindKey, that joins the part number and kind with a hyphen. Each piece goes through CleanText. I am not reusing the search-key path because its normalization is exactly what these callers need to avoid.

One edge case is that CleanText may return an empty string for input that is not blank. So a small file-local helper uses Trim(text) as the fallback, and no piece vanishes silently. The kind is appended only when Trim(kind) is non-empty, so a part with no kind gets no trailing hyphen. Tests should pin down several cases. A plain part and kind should produce "part-kind". An empty or whitespace-only kind should give just the part. Input that CleanText empties should fall back to the trimmed original. Callers and the header declaration still need updating.